The dev server rejects a kit's event batch with 413 once the batch exceeds the general JSON body limit. A kit that was offline for a long time sends its whole queue in one batch, so that backlog is refused and lost. The events endpoint should accept much larger batches, while the other API endpoints keep their smaller limit.

Right now acceptJsonRequest reads every body through readBoundedBody with the fixed kMaxJsonBodyBytes, which the header comment gives as 1 MiB. The 413 message also quotes that constant. Because POST /v1/events goes through the same helper, a long backlog hits the same cap as an ordinary API call. I don't want to raise the shared constant, because that loosens every endpoint. Instead I'll add a maximumBodyBytes parameter that defaults to kMaxJsonBodyBytes. Existing callers then stay unchanged, and the collector route can pass its own, larger limit. A 64 MiB constant local to the collector seems right.

The header needs to include http_support.hpp so the default argument can see the constant. The 413 text should report whichever limit actually applied, and the doc comment should stop saying 1 MiB. A test should post a batch of 600 padded events that is larger than 1.5 MiB and check that the reply is 200, that all 600 events are stored, and that the last one comes back intact.